In the category editor, dragging a category that has sub-categories onto another category is refused with a message saying it cannot be moved. Only leaf categories can be moved today, so reorganising a branch of the tree takes many steps. A category should move together with all its sub-categories and their recipes. A move into its own subtree should still be refused. If the target already has a child with the same label, the move should be refused with a message that names that label. Renaming the root category should not be offered from the tree's context menu, because the root's label is never saved.

Today `MoveCategory` handles the locked case first. It then returns quietly when the target is null, is the moving node, or is already its parent. If the moving node has a first child, it shows IDS_CANNOT_MOVE. Otherwise it forgets the subtree and calls `MoveLeafCategory`. So every non-leaf move stops at that message. Lifting the restriction brings up questions the leaf-only code never had. Dropping a node onto one of its own descendants would create a cycle. A label clash with a sibling under the target would give the same path twice in the index, and the drag-drop test sets this up with a second Viandes under Entrees.

I want the decision to live in the tree code, as a single check that returns one of Pointless, IntoItself, LabelTaken or Allowed. The dialog then only maps each outcome to its reaction: a silent return, a beep, a message box, or the move itself. The message box names the label through IDS_MOVE_LABEL_TAKEN and uses an exclamation icon. I prefer this to adding more conditions inline here, because the tree code can test these rules without a window. The move itself becomes a whole-subtree operation, `MoveCategoryTree`. It probably visits every recipe in the table to rewrite its path, so I show a wait cursor for its duration. A failed move still beeps, as it does now. `ForgetSubtree` already covers the whole subtree before the move.

The root's label is not stored; the next load gives it back its own. Elsewhere, label editing and the rename button are disabled for the root. The context menu should match. I give `TrackMenu` an optional command to gray out, which defaults to none so other callers keep working. I also make it return early when the popup is missing. `ShowTreeMenu` grays out IDM_RENAME_CATEGORY when the node has no parent.

Tests should pin down several things. A category with sub-categories moves under the target with its children, and its recipes follow it. Dropping onto a descendant beeps and changes nothing. A clashing label shows the formatted message. The old "cannot move" test gives way to these cases.